The mail form's attachment list needs to become a proper list view. It should show each file with its type's icon and let the user select several attachments at once. Today the list view only supports one selected item. It has no way to ask which item is selected or how many are. File-type icons also come out as the plain document picture when no desktop session or platform theme is running, even though the system's icon themes are installed in the usual places. Selection should stay single unless multiple selection is requested, and Ctrl-click should extend it.

At the moment `TListItem::SetSelected` marks the Qt item selected first and then calls `setCurrentItem(FItem)` on the list. That second call carries Qt's default selection command, which probably clears the other selected items. The view also stays in whatever selection mode the widget starts with, and nothing on `TListView` reports the selected item or the count. For multiple selection to mean anything, making an item current must not wipe out what is already selected.

I'll add a multi-select property that switches the widget between `ExtendedSelection` and `SingleSelection`. I'll also change `SetSelected` so it moves the current item before touching the selection state. In multi-select mode it uses `NoUpdate`; in single mode it uses `ClearAndSelect`. It then sets the item's own selected flag last, so the requested state always wins and deselecting works as before. `Selected()` walks the items in list order and returns the first selected one, or null. `SelCount()` takes the size of the widget's selected items. The first-in-order choice matters: after selecting item 2 and then item 0, `Selected()` should return item 0, not the one touched last.

The attachment list will carry a 32-pixel image list, so the image plumbing deserves a look. `SetLargeImages`, `SetSmallImages` and the tree view's `SetImages` each repeat the same steps: unregister the change link, drop the free notification, store the new list, then register and notify again. The list view and tree view also each keep a private copy of a routine that turns masked pixels transparent. Rather than add a third copy, I'll have all three setters call a shared `platform::graphics::LinkImageList`. It returns false when nothing changed, so `ImageListChange` still runs only when the list actually changes, as it does now with the early return. `ItemImage` will use `TImageList::TransparentImageOf`, which reads the mask by scanline instead of calling `pixel()` per point.

For the icons, `AseguraTema` currently only looks in `QIcon::themeSearchPaths()`, which a session without a platform theme leaves bare. I'll build the freedesktop locations myself before the theme check. These are `~/.icons`, `$XDG_DATA_HOME/icons` (falling back to `~/.local/share`), and `icons` under every entry of `XDG_DATA_DIRS`. If that variable is empty, the data directories default to `/usr/local/share` and `/usr/share`. I skip a path if it is already listed or is not an existing directory, and I keep the existing order first. The search paths are set unconditionally, so the early return for a chosen non-hicolor theme still benefits. Separately, `FileTypeIcon` renders theme icons through pixmaps, which need a `QApplication`. It will call `ApplicationInstance()` first, which means including the forms header.

Other pieces move with this. The tree view adopts the shared helper and the shared transparency routine. The mail form replaces its `TListBox` with a `TListView` and an image list, and probably turns multi-select on for the attachments. Any caller that relied on `setCurrentItem` clearing the selection in single mode still gets that, through `ClearAndSelect`.

Tests should pin down the selection behaviour across both modes. With nothing selected, `Selected()` is null and the count is 0. In single mode, selecting items 0 and then 2 leaves a count of 1 with item 2 selected. After enabling multi-select, selecting item 0 gives a count of 2, item 0 as `Selected()`, item 2 still selected and item 1 not. A Ctrl-click on item 1 raises the count to 3, a plain click there brings it back to 1, and deselecting that item returns null. The icon test should check that, with `XDG_DATA_DIRS` unset, an installed system theme is still found and the icon differs from the plain document.